The animation over the parameter P only runs from its timer, and the manual "Einzelschritt vor" and "Einzelschritt zurück" steps are handled apart from it. Range, interval and loop mode should be read fresh at each tick, and a forward and a backward step should behave like one tick in either direction. Then manual and timed animation stay consistent when the user changes settings mid-run.

The form header declares Timer3Timer and D20C but holds no shared notion of the animation's range, interval and loop mode. So the timer handler and the single-step commands probably each work out P and the next value on their own. I want one AnimationSettings member (from animation.h) that a tick reads when it runs, and one StepAnimation entry point. It reads P from E8, takes the step width from Rx10, applies a rule, writes the new P back to E8 and triggers a run.

The direction goes in as a function pointer, an AnimationTickRule taking a double, a bool, a long double and the settings and returning an AnimationTick. The timer and "vor" pass the forward rule, "zurück" the backward one. I'd rather not duplicate the E8/Rx10 handling per caller or pass a bare direction flag. Passing the rule keeps the pure stepping logic testable outside the form. Tests should pin down stepping at the range ends, with and without looping, and that a backward step reverses a forward step. The handlers, Timer3Timer probably included, still need to be rewired to call StepAnimation.